When a city is imported, its hourly and wind files are named from the city name, and right now two problems slip through. First, a name can hold characters such as " * : < > ? | that common file systems reject in file names, so the database cannot be copied to every system. Second, a new city's files can land on another city's files: "Foo.ventos" would write its hourly file over Foo's wind file, and names that differ only in case can collide on a folder that ignores case. The import should refuse both kinds of name with a clear message naming the character or the conflicting city.

Right now `checkedFileKey` refuses only keys that are empty, ".", "..", or that contain "/", "\" or a control character. Everything else is accepted, including characters some file systems reject, and nothing checks whether the two files derived from the key (`hourlyFileName`, `windFileName`) are already used by a different line of the index. So a name like "Foo.ventos" passes. It is not the same city as "Foo" according to `findCityLines`, yet one of its file names can match a file that Foo's line points to.

For the characters, I add a second scan in `checkedFileKey` with `std::find_first_of` over " * : < > ? |. The `RefusalError` quotes the first offending character so the user knows what to change. For the collisions, a pure name comparison is not enough, because links and case-insensitive folders can map two different names to one file. So `checkFilesOfNoOtherCity` takes a `SameCityFile` callback. The logic stays testable without a disk, and the session provides the real comparison: cleaned paths are equal, or `std::filesystem::equivalent` says yes. The check skips the city's own lines as `findCityLines` reports them, because re-importing a city should still replace it. It reads only fields 2 and 3, guarded by the field count, and ignores `kNoFileMarker`. The error names the clashing file and the city that owns it. `ImportSession::chooseChecked` has to call it after finding the lines, and the header comment for `checkedFileKey` needs updating.

Tests should cover:
- each refused character, with the message quoting it;
- "Foo.ventos" being refused when "Foo" exists;
- re-importing "Foo" itself still being allowed;
- marker fields and short lines being skipped;
- a callback that ignores case catching names that differ only in case.